A connection's context menu offers "Show Output" and "Show Input", and a DMX block offers "Show Block content", but choosing any of them does nothing. Each should open a live view of the levels: one window per block, brought to the front if already open. For a connection, that means every block it puts out, or every block it receives.

Today the connection header describes mcShowOutput and mcShowInput as "offered but without an action yet". TConnection does not override HandleMenuCommand, so those commands fall through to TVornnetObject. TDmxBlock::HandleMenuCommand returns early on mcShowBlockContent. The model has no way to ask the UI to show content. I want to give TWindowFactory a ShowContent(TVornObject&) entry rather than reach Qt from the model. The model then only asks the menu's window, through item.Window->Windows, and TObjectWindows decides what showing means: a universe monitor for a TDmxBlock, and nothing for other objects. The connection loops over BlockCount() of the chosen area. The mapping is inverted on purpose: "Show Output" walks inArea_ (the blocks the connection puts out) and "Show Input" walks outArea_. I also guard against a missing window or factory. Every other TWindowFactory subclass, including test fakes, probably needs the new override. Blocks should also remember their last sender so the monitor can show it beside the levels.

The test I want is a recording TWindowFactory that keeps the pointers it was asked to show. It builds the connection's real menu with mkArea through BuildMenu and runs the item whose caption matches. With an In area from CreateInArea(2, 1) and an Out area from CreateOutArea(3, 0), "Show Input" must show the Out area's blocks 0, 1 and 2 in that order. "Show Output" must show the In area's blocks 0 and 1. This pins both the inverted mapping and the per-block ordering.